Several tests compare the SDK's 16-bit strings (parameter names, bus names, factory class info) by casting them to std::u16string and using u"" literals. That assumes char16 is char16_t. These comparisons should work however char16 is defined and need no casts, while checking the same behaviour.

In NameIsCopiedAndTruncated the test builds a 300-character std::u16string of u'x'. It reinterpret_casts its buffer to const char16* for the DSPParameter constructor, then casts p->name back to char16_t to compare against 127 x's. The same casts appear in the DSPFunction title helper and the bus-name helper, and the factory tests build std::u16string straight from the char16 fields. Each cast only holds while char16 and char16_t share a representation, and the literals tie the tests to char16_t. That is probably what breaks where char16 is something else.

Rather than sprinkling more casts, I'll use one shared test string type, String16, over char16, from a common support header. It can be built from a char16 pointer or from a count and a plain char, and it compares against STR16 literals. This file then needs the include, a using declaration, and the rewritten assertions. The test must still pin down that a 300-character name comes back as exactly 127 'x' characters, and that a null name leaves name[0] at zero.